The AngleBelow randomised test carries its own inline xorshift generator. Other randomised tests will want the same fixed, portable number sequence. The generator should live in the shared test support code so every test draws identical values without each one copying it.

Today the SameAnswerAsAngleBetween test has a local lambda `next`. It keeps a uint64_t state seeded with 88172645463325252 and steps it with xorshift shifts of 13, 7 and 17. It returns `(state >> 11) / 2^53` as a double in [0, 1). That is fine for one test, but any other randomised test would have to copy it. Copies tend to drift in shifts or scaling. I want one generator next to SourceDir and TestData in the support header, the class `tRandom`, with a callable operator() so the loop body keeps calling `next()` unchanged.

The class keeps the exact shifts, the exact 2^53 divisor and the same seed at this call site. That way this test's 20000 iterations see the same values as before. One edge case is a zero seed: xorshift would stay stuck at zero, so the constructor maps 0 to 1. The test file now needs to include test_support.h, and the header needs <cstdint>. Nothing new needs testing here. The existing test still passing with the same seed is the check that the sequence is unchanged.